A file that holds more hourly records than a meter's store can hold is refused only when the meter reads it, with a generic "file too big" system error. It should be refused as a file of wrong size, like the other bad-size files, so the user gets a consistent, meaningful message.

The bad-file table builds this case from the first 468 bytes of the normal file, with bytes 140 and 144 zeroed. It then appends 2049 records of 32 bytes. The test comment says the size matches what the file promises, so the file-size check lets it through. The meter's read then refuses it. Today the test therefore expects SystemErrorBoxText built from "Ошибка чтения файла " plus the name, with EFBIG. That is an OS-style error for what is really a malformed file. The cause is that the size check only asks whether the length fits the header, not whether it fits the largest file a meter can produce.

I want the size check to also bound the file by what a meter's data can be, so that this case gets the "Неверный размер файла " prefix like the "one byte less" case, still at kError level. Checking up front is better than translating the read's EFBIG afterwards. That way the loader never hands the meter data it cannot hold. The loader's size validation needs a look and an update to match.

The edge to watch is a file with exactly as many records as the store holds, probably 2048. It must still load, and only one record more should be refused. The test pins the new message for this case. ARefusedFileLeavesTheShownMeterAsItWas should still hold for it.